The escape-lane sign is drawn as a blue guide board, but on the road it is a warning board: black on yellow, placed on long descents. The chevron boards set along bends, white on blue or white on red, are missing altogether. Anyone building scenes from the sign set gets the escape lane in the wrong family and colours and cannot place bend chevrons at all. I want the escape lane among the warnings in its real colours, and both chevron variants available, drawn large enough that their words and arrows stay legible.

Today `guide_escape_lane` lives in `addGuideSigns` as a blue board, with white words, the "500 m" distance, an uphill arrow and gravel dots. Its layout is right; only its family and colours are wrong. I will move the drawing into the warning file as `escapeLane` and keep the same coordinates: `plate` with a yellow ground and black border, and black text, digits, line, arrow and dots. I considered keeping a blue copy under the guide name, but two signs for one real board would only mislead, so the guide entry goes. For chevrons I will write one factory, `chevron(ground)`, that returns a `Drawer` filling a white left-pointing polygon on the given ground. I register it twice, with `kBlue` and `kRed`, rather than duplicating the drawer.

The existing warning entries pass their drawers through `triangle` before `add`, so these boards are registered differently. The escape lane gets a direct `SignKind` entry with page 96 and aspect `1 / 0.62`. The chevrons go through `add` with a 0.75 argument, which I take to set their shape. They are meant to be larger on the page than the triangles so their content reads.

Introducing non-triangular warnings breaks an assumption in the test. It builds a shared dark "frame" by AND-ing every `sign/warn_` sign whose `signAspect` is above 1.1, on the premise that all warnings are triangles. The escape lane's aspect of about 1.61 also exceeds 1.1 and would corrupt that intersection. So the filter should select only aspects within 0.01 of 1.1547, the triangle ratio. Tests should pin down that the triangle frame still holds, and that the new names render. Any scene data or lookups that still refer to `guide_escape_lane` probably need a look as well.